A dry run of "script run" on the command line should write nothing, yet loading preferences can still create the preferences file from default.xml or set a damaged one aside. Scripting preferences also need a per-game time limit and a choice to lift scripts' folder confinement.

Today Load always calls seedFromDefaults, and a damaged file is renamed to the next free .damaged name. Save only refuses when m_saveBlocked is set. Reusing m_saveBlocked would stop the final write but not the seeding or the renaming, so I want a separate m_readOnly flag, set through setReadOnly, that readDocument and Save both check. When it is on and the file is missing, I read default.xml from ProgramFolder in place. When the file is damaged, I record loadProblem, keep the defaults and leave the file untouched. Save then returns false.

Two new keys go under Scripting in OptionsKeys. Unconfined defaults to false. TimeLimit defaults to 300 seconds, and 0 means no limit. visit has to read both, and the test defaults table needs them too. The CLI sets the read-only flag from dryRun. A test should cover both cases, a damaged file and a missing one. It should check the window width read, loadProblem, that Save fails, and that the folder listing and file bytes are unchanged.